Restarting the modern presentation on the same device, or turning the renderer or an effect on, throws away the GPU pipelines and rebuilds them on the next present. That rebuild causes a visible hitch. Pipelines should survive a same-device restart and be ready before they are first needed.

Today ModernDestroyFrameResources always calls ModernReleaseFrameTargets with no arguments. That releases the overlay's GPU objects and the post effects' objects, pipelines included, even when keepTextures asks for a restart on the same device that keeps the native texture cache. Everything is then made again by the first present that needs it. I am giving ModernReleaseFrameTargets a keepPipelines argument and passing keepTextures through. A same-device restart then keeps every pipeline, and a device teardown (keepTextures 0) still drops them all. Tying both choices to the one flag avoids a second parameter that callers could set inconsistently.

Keeping pipelines is not enough on its own, because an init or a toggle also wants them built ahead. So I am calling ModernPipelinesWarmRestart in ModernInit and right after the release. The toggle and settings paths need it too, and ModernPostDropUnused in creation probably has to trim effects that are switched off. A test should check that pipeline handles survive a keepTextures restart and are gone after a full destroy.